Two places keep their own copy of the same file-change check: the hand-over poll and the ini file class. Each has an identical struct of inode, size and mtime and its own stat call. Keep one shared check so the two cannot drift apart.

HandOverPoll::fileChanged stats the encoded settings path and fills a private Stamp of inode, size, mtime seconds and nanoseconds. A failed stat leaves the defaults, with size -1. IniFile::stampOnDisk does the same with its own identical Stamp struct, returning the default one on failure. Both copies read st_mtim, so any fix to how a file is stamped would have to be made twice. I'd rather have one FileStamp with a static of(QString) that both call. Then HandOverPoll keeps the plain QString path instead of a pre-encoded QByteArray, and IniFile's stampOnDisk becomes an inline one-liner in the header. The sys/stat.h includes can go from both source files.

The missing-file case has to behave as before. A failed stat should give a default stamp that compares equal to itself, so a still-absent file reads as unchanged, and a file appearing or vanishing reads as a change. The first poll still counts as a change because m_seen starts empty. Tests should cover a missing file, the file being rewritten with a new size or mtime, and an untouched file reporting no change.